The embedded-database client tests still use the old database class and its capitalised method names (Open, Execute, Query, GetColumnType, BeginTrans, CommitTrans). That class is now `korvel::Database`, with lower-camel methods, and the tests need to follow so they build against it.

The lock test is also weak. It only reads the busy-timeout setting and then checks that a statement fails when there is no wait. It never shows that a statement actually waits for another connection's lock and then succeeds once that lock is released, which is the behaviour users depend on.

This test file drives the embedded client through `CAdoDatabase` and its capitalised interface: `Open`, `Execute`, `Query`, `GetColumnType`, `BeginTrans` and `CommitTrans`. It also calls the free function `ColumnTypeOfDeclaration`. The database class now lives in the `korvel` namespace as `Database`, with lower-camel names. The neighbouring test files are moving the same way: they include `db/Database.h` and add `using namespace korvel`. I will do the same here and rename every call site. That means `columnTypeOfDeclaration`, `columnType`, `open`, `execute`, `query`, `beginTransaction` and `commitTransaction`, plus `rollbackTransaction` where I need it. The assertions themselves stay as they are, including the type codes, the case-insensitive column match, the 0 and -1 results for a missing column or table, and the exact Chinese error texts. The rename must not quietly change what is checked.

The lock test is the part I actually want to improve. Today it asserts that `pragma busy_timeout` reads 30000. It then sets the timeout to 0, has a second connection hold a write inside a transaction, and checks that our insert fails with "database is locked". That pins a configuration value but never proves the wait works. A connection that reported 30000 and still failed immediately would pass the first half. I would rather show the behaviour than read the setting.

My plan is to open `holder` on the same file, begin a transaction and insert a row, so it holds the write lock. A `std::thread` then sleeps for 300 ms and commits. Meanwhile the main thread times an insert on `database` with `QElapsedTimer`. The insert must succeed, and the elapsed time must be at least 250 ms. The lower bound is 250 rather than 300 to leave slack for timer and scheduling granularity. I join the thread after the checks. Because the wait itself is now proven, I no longer assert 30000 as a literal. A test that actually waited 30 seconds to fail would be far too slow, so the "fails after the wait" half keeps using a zero timeout.

For the failure half, I set `busy_timeout = 0`, have `holder` begin a second transaction, and expect insert 3 to fail with the same "ADO 错误：0x80004005，database is locked" text. This relies on `beginTransaction` alone taking a write lock. In SQLite a deferred BEGIN takes none, so I need to check that our implementation starts the transaction in a way that reserves the lock. If it does not, `holder` has to write something first. Afterwards `holder` has nothing worth keeping, so I end it with `rollbackTransaction` rather than a commit. That leaves the file as the first half left it.

There are a few edge cases. `holder` is captured by reference in the thread, and it must stay alive until the join, which it does because the join runs before the test scope ends. The `EXPECT_TRUE` on the commit inside the worker thread reports into the running test. If the insert returns before the commit, the elapsed-time check catches that. If it hangs, the busy timeout bounds it.

The test name changes to say what is now pinned down: a statement waits for another connection's lock until it is gone. The other tests, such as the shared in-memory URI test and the batch test, only need the renamed calls. Elsewhere, any remaining user of the old header or names will probably need the same treatment, which I will confirm with a search.